The progress interface is named after one window's mechanics: showForm with a writeMode flag, hideForm, and enableMainWindow. The command-line, fleet and test sinks have neither forms nor a main window. The interface should describe what the transfer is doing instead: an operation that reads or writes begins and ends, and a connection ends. Each sink then decides what that means for it.

Today Progress::showForm takes a bare bool writeMode, and hideForm and enableMainWindow describe what the Qt ProgressWindow does with its widgets. They do not say what the transfer is reporting. Every non-GUI sink except the test double, like LineProgress and RadioProgress, implements enableMainWindow as an empty stub. The bool is also opaque at call sites such as showForm("...", true). So I'm renaming to beginOperation, endOperation and connectionEnded, and replacing the bool with a small OperationKind enum of Reads and Writes.

Every implementer and caller has to follow: NullProgress, the GUI window, the line and fleet sinks, the screenshot renderer, and this test double. RecordingProgress keeps its behaviour. It still appends " [write]" to the recorded form text only for Writes, and connectionEnded still sets mainWindowEnabled. So the existing assertions about forms and the main-window flag should keep holding unchanged. Any test that called showForm or enableMainWindow directly still needs a look.